Two places build the same SQL tests that tie a stored class to a typed row: same room, the lecturer in any of the four lecturer slots, and same student group. One is the slot-conflict query, the other the ties query. Each writes these tests its own way, so they can drift apart. I want one shared definition that both use, with the same results and the values bound in order.

Today `appendPart` takes column and value lists and works out the joiner from how many values there are. One value means OR across the columns. Several values means AND, column by column. It also pads with `values.value(i, values.first())` so that one lecturer code fills all four `KODEDSN` slots. `appendTies` builds the same three conditions by hand from `const char *` column lists. There, the room and lecturer terms are not parenthesised, which works only because every part ends up inside an outer OR. I'll add `roomCondition`, `lecturerCondition` and `groupCondition` next to `param`, all built on one local helper that takes an explicit joiner. Each returns a parenthesised term, so it is safe wherever it is placed. The room term is a single column, so its joiner never shows up.

The catch is binding order. `param` numbers values as it goes, so each condition must be built exactly where its text lands. In `appendPart` that is after the term, day and own-code parameters. So I won't pass a finished string. I'll pass a `std::function<QString(Statement &)>` that is called at that point, which means adding `<functional>` there. `appendTies` can call the functions directly. The three functions also need declaring in the header. A test should check, for a row with a room, two lecturers and a group, that both queries produce the expected text, that each `:Vn` matches its value in order, and that the lecturer code is bound four times.